When the split command asks for a split size, the dialog's title is the only text that says what to type. Window managers often shorten titles, so the instruction can show up cut off. The instruction should always be readable in full, whatever the window manager does with the title.

Today runSplitMerge works around this in the caller. Before calling ask, it widens TForm8's minimum width to the title's horizontal advance plus 120. After the dialog returns, it puts the old minimum back. That still depends on the window manager drawing the whole title, and the same problem hits every other caption TForm8 shows: "Select Files", "Deselect Files" and "Set Filter". The fix belongs in the dialog. TForm8 gets a label above the edit field that repeats the caption in full. The dialog's header comment then says that the caption stands inside the dialog too. Once that is in place, the caller's width adjustment is unnecessary, and it comes out. The split prompt goes back to a plain ask call with the title and the default "1420".

The dialog probably needs a prompt() accessor so tests can reach the label. The label has to be visible when the dialog is shown and carry exactly the caption text. Its width must be at least its sizeHint width, so no text is clipped. The Selectionset test should check both of these while the dialog is shown, alongside the existing checks on focus and the default button.